The main window of the 3D MUD client now has only a Help menu with About. The rest of the original menus are missing. There is no way to open the control window, options or key mappings, no way to hide or show the 3D window or the map, no screenshot of the 3D view, and no help entry. The map panel on the right is empty: the aerial picture is not shown and the current position is not marked on it. The hidden developer tools are also gone. These are reloading the client core on the same scene and dumping the texture cache, material names and heights. All of this should come back so the client is usable again.

At the moment the constructor builds a single Help menu straight on menuBar() and puts About2Click in the main file. The toolbar has connect, disconnect and save. pnright is added to the row as a bare QWidget with nothing in it. LoadAerialMap loads the aerial picture, mirrors it and assigns it to the "aerial" material, and the loaded picture is then thrown away. ReadStatusLine merges the status line into the states whenever a core with a Config exists. So the view and the map are treated as always present, and nothing on screen shows where the player is.

I want all the menu work in a separate source file, main_window_menus.cpp, so the constructor stays short. The header gets QAction members named after the old items (Images1, Control1, N3DWindow1, Map1, Options2, KeyMappings1, SaveScreenShot1, Help1, About2) and handlers with matching names. CreateMenus replaces the inline Help menu, and About2Click moves into the new file. "3D Window" and "Map" are checkable, and their handlers follow whatever check state the click set, so there is no separate toggle state to drift. ReadStatusLine can then ask N3DWindow1->isChecked() and skip the merge while the view is hidden. Images1Click stays an empty inline handler, because the item is there but does nothing yet.

For the map, CreateMapPanel fills pnright with pnmaptop, pnmapright, the imAerial label and the spSpot marker. LoadAerialMap keeps the unmirrored bitmap and passes it to ShowAerialPicture, which will probably go through the new ToQImage helper. pnrightResize sets the margins from the panel size. After a merged status line, the spot is shown or hidden from outcome.SpotShown, and UpdateMapSpot places it. SetMapPanelWidth and TelnetHeight let the Map and 3D Window toggles rebuild the splitter layout sensibly when a pane comes back.

The developer tools get their own CreateDeveloperTools(QToolBar&), taking the toolbar the constructor already builds. ReloadClick needs a fresh core on the existing scene with the states carried over. CreateMud therefore splits into NewMud, which holds the core construction and the create-error report, and CreateMud, which sets the busy caption, calls NewMud, and then does the one-time material setup that must not run again on reload. The dumps write "fist.txt", "fist2.txt" and "fist.bmp" into the program folder, and cbdumpheights picks the heights dump. Screenshots go through SaveScreenShot, which returns false after showing the error so the menu handler can stop. Forward declarations for Bitmap, QAction, QCheckBox, QLabel and QToolBar keep the header light.

Edge cases: ReadStatusLine already returns early when there is no core or no Config, and the new isChecked check comes after that. The spot must stay hidden when the merge is rejected or reports no spot. Tests should check that a status line with the 3D window unchecked leaves the states untouched, and that SpotShown false hides spSpot. They should also check that reload keeps the current, previous and received states, and that a screenshot to a path that cannot be written returns false.